Walking the records of the custom dataset, by scrolling, browsing or a plain scan with no filter and no locate running, costs more per record than it should. Every record read goes through general-purpose code: clearing the record buffer's value slots, checking for field-list changes on each data event, and the filtered-read setup in GetRecord. The common case should be as cheap as the compiler can make it. Behaviour must stay the same: filters, locates, field-list changes while open, and new-record initialisation all work as before.

Today ResetSlots is an out-of-line member. Its early return only fires when no slot was used and the slot count exactly equals FieldDefs().Count(). Otherwise it reassigns every slot to unassigned. Each call pays for a function call and a FieldDefs() lookup, even though a browsed buffer nearly always has nothing to free. I want a small inline ResetSlots in the header that only checks the buffer: if SlotsUsed is set, or Values is empty (a new buffer), it calls a private out-of-line EmptySlots that does the full resize and clear. I can drop the count comparison. An unused buffer holds only unassigned slots whatever its size, and Slot grows the vector on demand, so a stale size is harmless. InternalInitRecord is different because it then fills every slot with QVariant() and must get exactly one per field definition, so it calls EmptySlots directly.

For the same reason I move the rare paths out of the hot functions. DataEvent keeps a cheap event comparison and hands the active/FieldListChanged/Resync work to a Q_NEVER_INLINE FieldListEvent. GetRecord keeps the test for FLocateFilter and UsesRecordFilter, and the TTempBufferState filter loop moves to a Q_NEVER_INLINE GetFilteredRecord. Both remain private, and the header declarations need to match.

A test should pin down several cases. A buffer that was edited (SlotsUsed) and then reused for browsing comes back with all slots unassigned. Inserting a record gives one null slot per field definition after fields were added or removed while open. Filtered reads and Locate return the same records as before. A field-list change on an active dataset still resyncs.